The knowledge of what an input format looks like is spread over several places. The first pass parses the header one way for explicit lists and another for .tra files. The second pass repeats that parsing to confirm the file has not changed. The converter picks the default output form by asking whether the state shift is non-zero. Adding a third input format would mean editing all of these in step, and they could easily drift apart. Each input format should be described once, and every pass should consult that description, with no change to diagnostics or conversions.

Today `measure_chain` decides between the two formats inline. If `from` is `explicit_list`, or detection finds `looks_explicit`, it sets `chain.shift = 1` and calls `check_explicit_header`. Otherwise it reads a STATES line and then a TRANSITIONS line with `check_header`. It also builds a "lines end in CR alone" diagnostic at line 1 once and returns it from two different spots. `read_again` repeats the same branching, keyed on `chain.shift != 0`. The output choice also infers the explicit form from the shift. So the shift number is doing double duty as a format tag, which is the root of the duplication.

I'll have `measure_chain` pick a format object once via `input_format_for(from, l)` and store a pointer to it in `chain_measure::input`. The shift follows from its `first_state`. Its `read_header` returns states, transitions and an optional failure. `read_again` calls the same `read_header`. It treats an unreadable outcome as its own failure, and any other non-ok result or a count mismatch as `input_changed`. It then sets `r.declared` from the result. The output default becomes `chain.input->as_output`. A shared `cr_line_ends_problem` moves into the line checks, so the format code can build the CR-alone message without repeating its text.

The edge cases need care. A CR-alone first line is reported only after a valid explicit header, or when a .tra file ends after its STATES line. A .tra file with no second line still needs the line-2 message about `TRANSITIONS <count>`. Read errors in the second pass must still surface as read failures and not as "input changed". Tests should pin down each of these messages and line numbers for both formats. They should also check that auto-detection still sets shift 1 for explicit input and 0 for .tra. Further tests should check that a header altered between passes is caught, and that the default output form still matches the input form.